When a program run or an MDI line stops early, the event log only records the usual end line. The operator cannot tell from the log why it stopped. The stop can come from a limit switch, a failed probe command, an emergency stop during a tool change, or a lost USB link to the board.

The log should state the cause in Italian, in the operator's own words, just before the end line. It should say whether a program run or an MDI command was interrupted. The end line itself must stay exactly as it is today, since other things read it.

Right now EventLog has LogStop and LogEndExec, and LogEndExec appends " Fine lavorazione" and flushes the buffer to the file. Nothing records why a run ended. The window code is being reshaped: it is losing RunEndFacts, reportRunEnd and ToolChangeError in favour of a bindRunActs hookup. That makes this a good time to give the log one entry point for the cause. I'm adding a small enum, RunEndCause, with the values Limit, ProbeError, ToolChangeError and LinkFailed. The new method takes that enum and an mdi flag. I prefer this to four separate Log functions, because the caller already knows the cause as data and can pass it straight through.

The wording lives in one switch, and the prefix is either " Comando MDI interrotto: " or " Lavorazione interrotta: ", timestamped like the other entries. The method only buffers the line and leaves writing the file to the end call. That way the reason lands immediately before the end line and the end line is not touched. The test should loop over every cause in both modes and check the last line exactly. It should then call LogEndExec and check that the file has the reason line followed straight away by "Fine lavorazione" with CRLF endings.